When alignment ends with automatic processing turned on, the app goes on to limit, optimize, stack and process with no further click. The stacking progress texts during such a run look the same for every stage. So while a reference is being built, the user cannot tell that from the final stack. Those texts should show which stage is running, for example "Reference" while the reference is made.

Right now StackOptions holds everything the stacker needs, including StackToAviMode for the registered-AVI writer that drives the run without asking. Nothing in it tells the stack which pass it is doing, so its progress texts have no way to say "Reference". The caller that builds the options knows the stage. The simplest route is for that caller to pass a prefix string in the options, and the stacker puts it in front of each text it reports. The other route would be to add a second progress path or a separate mode flag. A free-form label fits better, because the automatic chain can name any stage without new enum values. I also tidy the comment alignment on Rawdark.

Edge cases: when StackLabelPrefix is left empty, a normal stack must report exactly the same texts as before. The texts reach the Stack page through the progress's showActivity hook. Whatever puts the prefix in front, and any separator, still has to be written in the stacker. A test should check both the empty default and a set prefix.